In a small graph window, such as the ones Window > Tile leaves, the tick labels run into each other, and the title, axis labels and legend spill past the window's edges. Labels should be thinned out rather than overlap, and titles should stay inside the window, visibly shortened when they are cut. A test should be able to check where each piece of text ends up.

Today the painter draws each text straight onto the QPainter. The title and the X axis label are centred on TitleCentre() no matter how wide the surface is, so a long title in a narrow window starts at a negative x or runs off the right edge. The Y label is drawn at x 5 with no width limit. Every labelled tick gets its text, however little room there is. Nothing records where text lands, so a test could only sample pixels, which is fragile. I want one private PutText helper that draws at a baseline and, when a log pointer is set, records the kind, the text and a box made from ascent, advance and height. SetTextLog lets a test attach a vector of DrawnText. With no log set, nothing is recorded.

In the source file, the title and X label need to be placed with a helper that shifts them inside or elides them. The Y label is elided to the width minus 10. X ticks are thinned evenly with a stride, and not dropped. Legend and tick text should also go through PutText. A test should draw at widths of 300 and 420, then check that no two tick boxes of the same axis intersect. Title, legend and X label must stay inside the width. The Y ticks are thinned but there are still at least 2 of them, and the elided title ends in an ellipsis.